The headless test host exposes one large object through `Win()`. It holds simulated input, the message queue and clock, the clipboard, beeps and dialogs, and registry settings all together. The text viewer tests reach every one of these through that single object. That coupling makes the tests hard to read and ties each test to the whole fake window system. The tests should instead reach each simulated facility through its own narrow surface: input, queue, clipboard, dialogs, settings. Their behaviour and assertions must stay exactly the same.

Today the text viewer tests drive everything through `Win()`. They post mouse presses and releases with `Win().PostMouseDown` and `PostMouseUp`, advance the manual clock with `Win().AdvanceClock`, and read back clipboard bytes and the list of formats. They also check that the clipboard was closed with `Win().GetClipboardOpen()`, and they clear and inspect beeps. Each of these is a different simulated subsystem, yet all of them live on one object. Anything that wants only the clipboard or only the clock has to go through the whole window system.

The host is being reorganised around a headless platform that splits these roles apart. Sibling tests in this same move point the pattern out. Input posting moves to `Platform.Input()`, the clock to `Platform.Queue()`, and beeps to `Platform.Dialogs()`. Registry writes go to `Platform.Settings()`. Queue inspection such as `FindTimer` and the queue length moves to a `MessageQueue()` accessor. In this file I follow the same mapping. `Click` and `QuadClick` post through `Platform.Input()` and advance `Platform.Queue()`. The clipboard checks read from `Platform.Clipboard()`. The beep checks in the bookmark test use `Platform.Dialogs()`. The paragraph-click test advances `Platform.Queue()` before pumping.

The "is the clipboard still open" question goes to `ClipboardHost().IsOpen()` and not to `Platform.Clipboard()`. This follows how the other files treat queue state. Read-only inspection of host internals goes through a dedicated accessor (`MessageQueue()`), while the platform facets are what tests use to drive and observe. I am not fully sure where the clipboard's open flag should live. Putting it on the host accessor matches how the split treats the queue, and it keeps `Platform.Clipboard()` focused on contents and formats. I also keep `Win()` where it remains meaningful elsewhere. The busy tests still use `Win().SetFocus` and the mouse tests `Win().GetCapture`, so window and focus state probably stay on the window system and need no change here.

Nothing about behaviour should move. The column-copy test must still see the block plus one trailing zero byte under both `CF_TEXT` and the viewer's column format, in the order column format then `CF_TEXT`. The stream copy must still yield exactly "ne\ntwo\r\nthr\0" (12 bytes) under `CF_TEXT` only, with progress totals of 12 and 12. The bookmark test must still record a single beep of 0 for the deleted mark, and still record no further beep once beeping is off, keeping the size at 1. The quad click still spaces clicks by 50 ticks. The paragraph test still advances 1000 ticks so the earlier clicks do not count toward the next sequence. Keeping these exact values is what shows the refactor changed nothing.

Other pieces have to agree. The fixture base these tests derive from must provide `Platform`, `ClipboardHost()` and `MessageQueue()`. The window system test already includes the headless platform header and uses a `Scope` for the queue. The fixture header used by this file probably needs the same include and members, and that still needs a look. Any remaining `Win()` users of moved methods in other test files have to be migrated too, or the old methods kept for now. Whichever way that goes, the build will reveal it.

The tests themselves are the check. With every assertion value unchanged, a green run shows the new accessors reach the same simulated state as before. The most useful assertions are the clipboard format ordering and the closed-clipboard check after `CopyToClipBoard`, since those depend on the clipboard facet and the host accessor seeing one shared state.